The hand-over tests are fragile. The socket-permission test changes TMPDIR and XDG_RUNTIME_DIR in the test process itself for every row and depends on the fixture's teardown to put them back. A mistake there leaks into other tests. When the second start runs as nobody, it cannot kill a listener that belongs to root, so the test can wait forever. The whole-lines test's time-limited wait does not really bound anything. I want each case to run in its own environment, to always finish, and to report clearly which row or message failed.

Right now the HandOver fixture looks up nobody in SetUp and keeps the old TMPDIR and XDG_RUNTIME_DIR in m_environment, which TearDown restores. For each row of OnlyTheUsersOwnFolderSocketAndPrograms, the parent process sets TMPDIR to the row's base folder. It then either unsets XDG_RUNTIME_DIR or points it at the run folder or the link, and then forks. So the parent's environment keeps changing during the loop. The only thing that puts it back is TearDown. Only the forked child, running as `me`, calls HandOverFile, so the child is the only process that needs those variables. I will set them inside the child after setuid. The parent then never touches them, and TearDown and m_environment can go. m_other can become a const member set from getpwnam, and SetUp can skip the test when it is zero.

The hang comes from who kills the listener. The child calls kill(listener, SIGKILL), but the listener runs as owner('P'), which for several rows is root. A child running as nobody is not allowed to signal a root process, so the kill fails. The parent's waitpid on the listener then waits until the listener ends by itself, which may be never. The parent runs as root, so it should kill the listener itself after the child has been reaped and before it waits on the listener. The child's own kill can stay in place for the cases where it works.

I also want failure messages to point at the row. I will put the row name into the ASSERT_GT and EXPECT_EQ messages and drop SCOPED_TRACE. The helper folder should print the path when mkpath, chown or chmod fails. It should also return the QString path, so that calls can be nested and each caller encodes the name only where it needs bytes. Since the socket test no longer uses folder's return as an environment value, returning the path fits better.

TakesOnlyWholeLinesWhateverArrives still sets XDG_RUNTIME_DIR in-process, because FileHandOver runs there. With the fixture no longer restoring anything, I will wrap the previous value in a qScopeGuard that puts it back when the test ends. The current wait uses qWaitFor with a 60000 ms limit. If that limit passes, the test goes on and reads `taken` while the async thread is probably still sending. The future's destructor then blocks without an event loop running, so the listening side can likely never answer. The limit protects nothing. A plain loop of qWait(1) until the future is ready is more honest.

Two smaller cleanups. First, the recv answer can be a zeroed eight-byte array. If recv returns -1, QByteArray treats the data as zero-terminated and gets an empty array, the same as the old clamp to zero. Second, the "huge" flag can be replaced by checking bytes.size() >= 70000. Short messages are under 400 bytes and huge ones are at least 70000, so both give the same result. The per-message trace then shows the byte count instead of a running index.

The tests should still check the exit code of each row, handed over times 16 plus the trouble, with the row name in the message. Rows where nobody runs the second start against a root listener must now finish, and I should confirm that. After both tests the process's TMPDIR and XDG_RUNTIME_DIR should match what they were before. One thing to check: when XDG_RUNTIME_DIR was unset, the guard sets it to an empty value instead of removing it.